A loaded instrument whose voices carry their own effect lines (DELAY, CHORUS, REVERB) throws those lines away on every suspend and rebuilds them on the next resume. Hosts suspend often, so this churns memory. The reserve is also sized only by polyphony against a byte limit, not by what can actually sound. I want the lines kept, pages touched, across suspends. The reserve should fit the instrument's lines and the voices that can sound, up to one full chord. A chord struck through the host's event entry should cause no page faults in the render. Reused lines must sound exactly like fresh ones.

Today a suspend (effMainsChanged 0) hands every idle line in the plug-in's BufferPool back to the system, leaving idleBuffers and bytesHeld at zero. The next resume reserves and touches them again. The reserve fills the idle lists for as many voices of the loaded LAYERs as the polyphony allows within the pool's limit. That repeats the same large allocation and page-touching on every suspend/resume pair. For a heavy REVERB or MAXDLY delay it also means the cost lands at moments the host considers cheap. The existing test only checks that voices started through play() after a resume find prefaulted lines, so it never proves the render itself stays free of faults.

I want the reserve to follow the loaded instrument, not the resume cycle. It should be made at load. Its size is the pooled state buffers of the LAYERs times the voices that can sound, capped at a chord of 64, exposed as kReservedChordVoices next to a voicesThatCanSound helper. A suspend keeps everything. A resume makes nothing unless a buffer size changed, as when the sample rate moves the delay ring length. Loading another instrument should trim the pool to the new set, keeping the listed sizes and counts and dropping the rest. That is why the pool needs a trim that keeps a list of sizes and frees everything else. A size with nothing out or idle has to give up its list, so that load after load of new sizes never runs out of lists. I also want reserve to touch the pages of an idle buffer it already holds, so every buffer it counts is prefaulted.

Releasing on suspend and re-reserving on resume is the pattern the code already follows, and I reject it. Hosts suspend far more often than they load. Re-touching megabytes each time buys nothing, because the same instrument needs the same lines afterwards. Keeping them does cost idle memory per instance. The cap of one chord bounds that cost, and a benchmark should report what a pooled instance holds over a plain one. Voices beyond the cap take lines from the system and keep them afterwards.

The edge cases are these. POLY 4 should hold exactly four lines. POLY -2 should hold 32, as the test expects. The default polyphony should hold 64. A LAYER with two CHORUS lines should hold twice that. A plain instrument should hold none, and loading it should drop the previous lines. Each buffer costs its floats times four plus a 64-byte header. A sample-rate change must free the old lengths and touch the new. Loading POLY 10 after POLY 4 must reuse the four kept buffers and touch only the six it adds. Reused buffers are not cleared, so a voice must still read zero wherever it has not written yet. The pool's marks probably handle that, but it needs a check across a suspend.

For the tests, the fault check uses getrusage with RUSAGE_THREAD. On systems without per-thread counts it returns -1, and the assertion is skipped. I build the whole event list before measuring and render once beforehand to absorb the render's own first-use pages. Then I dispatch effProcessEvents with 64 note ons and render two blocks, expecting zero faults. I also check that 64 voices each hold one prefaulted pooled line and that the POST line is prefaulted. After a suspend and resume, bytesHeld and idleBuffers must be unchanged.

A last test plays one voice with a phase-driven signal through DELAYF, CHORUS and REVERB, POLY 1. It then suspends and resumes twice and requires the replayed output to match the first sample for sample. The old assertion at the end of the reuse test, that a suspend empties the pool, goes away. Benchmarks should gain page faults per block for the reverb chord and idle resident cost per instance.